The 「ﾌﾟﾘﾝﾀの設定」 (printer setup) menu command needs to work like the old program's. The user picks a printer, which can be a PDF file, and opens that printer's properties to choose the paper and the orientation. On OK, the next Print must go to that printer with that page. On Cancel, nothing may change. The setup step must never print anything itself. Today there is no test that pins any of this down, so the command could silently stop carrying its choices over to Print, or Cancel could leak half-made changes.

The main window already owns a QPrinter, reachable through printer(), and the Print command uses it. The existing print tests stub the dialogs through setPrintDialogsForTesting. The setup command, mnuPrinterSet, is meant to work on that same printer object, so that what the user chooses there is what Print uses next. What I need is a test that behaves like a user and then checks the printer state and the printed output afterwards.

I want to drive the real QPrintDialog and not just set fields on the QPrinter. The promise to the user is that the printer list and the Properties button are visible and usable in this dialog, with the 「ﾌﾟﾘﾝﾀの設定」 title. The test hook therefore has to receive the QPrintDialog itself. The second callback of setPrintDialogsForTesting needs to take a QPrintDialog&, and the setup path in the main window probably needs a look to make sure it goes through that hook. I reach the widgets by the child names Qt gives them: "printers", "filename", "properties", and on the properties page "pageSizeCombo" and "landscape". A page-setup-only dialog would not do, because it does not let the user pick the printer.

Clicking Properties opens a nested modal dialog, and click() blocks until that dialog closes. So I queue a QTimer::singleShot(0) before the click. It finds QApplication::activeModalWidget(), selects A5 by matching the QPageSize id stored in the combo's item data, clicks landscape and accepts. It also records the paper text in a list. Checking that the list has exactly one entry proves the properties page really opened and was handled, rather than the test passing vacuously. I pick the last entry in the printer combo and type a path into the file name field, so the "printer" is a PDF file under the program folder.

Cancel is the delicate case. The user has already changed paper and orientation in the properties page before cancelling. Afterwards the printer's page layout must still be equivalent to the one captured beforehand, and its output file name must be unchanged. If Qt's dialog writes properties straight into the printer, the setup code has to undo that on reject, perhaps by working on a copy. The test is what will tell me. In both cases the PDF file must not exist after setup, because configuring a printer must not produce output.

On OK, the printer's output file name has to be the chosen path, the page size id A5 and the orientation landscape. That alone only checks the QPrinter's fields. So the test then triggers mnuPrint and expects no messages. It reads the PDF and checks the first /MediaBox: the width should be about 595.276 points and the height about 419.528, which is A5 the long way across. A tolerance of 1 point allows for rounding in the PDF writer, and the failure message shows the captured box.

I make it a data-driven test with two rows, confirm true and false, so both outcomes share one script of user actions and differ only in the final accept or reject. Extra includes are needed for QApplication, QComboBox, QPrintDialog, QRadioButton, QRegularExpression and QTimer, and the new slot pair has to be declared among the private slots.